The program's folder paths are loose global strings scattered across the code (Data_Folder_Path, Cropped_Img_Path, custom_label_path, print_profile_path, plus Resource_Path and Created_Resource_Path). They should live together as one grouped set of folder settings. That makes them easier to find, save and restore, and harder to miss when adding a new folder.

Today each folder is its own global QString, defined next to unrelated flags such as replace_keep_file_flag and Stop_Processing_Now. Tests save and restore Data_Folder_Path by hand, and the fuzzer sets and clears it by hand. Nothing ties these paths together, so resetting or reviewing the program's folders means hunting down each global. I am replacing the separate globals with one Folder_Paths object, Folders, and each path becomes a member of it. Keeping a single global instance, rather than passing paths around, keeps the change mechanical. Existing_Series_File, Series_File_Path, firstSeriesValue, folderFiles and Init_Program_Paths keep their behaviour and only change how they reach the path.

Every reference has to move to Folders.Data_Folder_Path and friends. That covers the series header comments, the docs for Help_File_Path and Init_Program_Paths, the SeriesFolder test helper, the print and main-window tests, and the fuzzer. The empty-path checks stay as they are. The existing series tests should still pass unchanged apart from the renamed paths. That shows lookup, case-insensitive matching and folder listing work exactly as before.